The GL renderer cannot draw into render targets. Begin-scene with targets, the stretch-blit command and the viewport copy are played as no-ops. MSAA targets are never resolved. There is no way to blit a target to the window or to read the back buffer into memory. Indexed draws from data blocks, vertex streams and instanced draws are also missing. Nothing stops a draw from reading indices or vertices past the end of its buffers. Offscreen rendering, post-processing, screenshots and instanced geometry should work on GL, and out-of-range draws should be refused with a report.

Today the render thread's command table plays entry 13 (viewport copy), entry 14 (stretch blit) and entry 19 (begin scene) as DoNothing. Their comments defer them to "the render targets". Entries 11 and 12 already call setColorTarget and setDepthStencilTarget, and I declare those on PRenderInterfaceGL alongside the rest of the target work. drawPrimitives maps the primitive type and draws without checking how many vertices the bound streams hold. So the interface has no model of bound targets and no model of stream extents.

For targets I keep five records: slots 0 to 3 for colour and slot 4 for depth-stencil. The set commands store the binding and then call setRenderTarget, which rejects any slot above 4 with 5. When a record is replaced, the outgoing target must not lose its contents. A multisampled target (flag bit 0) is resolved into itself first, and its mip chain is rebuilt if GL generates one.

beginSceneWithTargets runs validateTargets first. All bindings must agree in MSAA type and in the size of the mip they target; a mismatch returns 21 and is printed at information level. If beginScene cannot bind and clear, I bind the window's frame buffer again and restore the viewport and scissor. Leaving a half-attached FBO bound would corrupt every later frame. setAndValidateFBO detaches on an incomplete frame buffer for the same reason.

For stretch blits I keep a single command and let argument 4 choose the form. With 0 it blits between two bindings, where a source without a target means the back buffer and a multisampled source is resolved first. Otherwise it blits into a render target's texture, with no resolve. That saves a command slot, and the two forms share their source handling. Resolves and blits are allowed outside a scene only. copyViewportImage returns rows of width * 3 bytes without padding, bottom row first, and returns 1 for a null buffer. getBackBufferSize reports the padded row size, (width * 3 + 3) & ~3, because callers size their buffers from it.

Draws are checked inside the interface rather than left to driver robustness, since GL gives no guarantee there. A per-parameter table of up to 32 stream extents gives getVertexLimit. checkVertexRange then refuses a draw reaching past it, with a report and no GL call, and drawPrimitives gains the same check. drawIndexedPrimitives refuses blocks that are not allocated, unknown index types and indices past their block. It issues a ranged draw when the block's minimum and maximum index differ. Per-instance streams go into a pool of 16. prepareInstancing either binds them with divisors for one instanced call, or maps their buffers so the draw can be repeated once per instance, each time setting the next instance's values. Zero instances returns 1.

Elsewhere, initialize and terminate must call resetTargets, and initialize also clears the scene flag, so a re-initialised context starts with no stale records. The geometry blocks live in PGeometry, so I forward-declare PIndexDataBlockGL there and let the other header pull them in with using-declarations. forgetRenderTarget must be called, under the render-context lock, when a target is destroyed. Tests should pin down the following:
- slot 5 returns 5;
- mismatched MSAA type or mip size returns 21;
- a draw past a stream's extent, or past an index block, returns 0 and sends GL nothing;
- emulated instancing repeats the draw once per instance;
- the copied viewport rows carry no padding;
- targets are empty again after terminate and initialize.